The file window cannot show file sizes at or past 4 GiB: they come through clamped or wrapped. Once sizes are real, a long number also runs over the extension or past the next tab stop. Sizes should be correct and always fit their column, in every display mode.

Right now DrawLine formats `e.size` with "%ld" after a cast to long. The size feeding it is also capped upstream. The find layer clamps to 0xFFFFFFFF, and the walker casts to a 32-bit value, so big files show wrong, and the long cast could probably truncate further. Widening those to 64 bits fixes the numbers. The entry type that carries the size probably needs widening too, which still needs a look. But an honest ten-digit size is wider than the field between the extension and the date, and it would spill over the extension.

So I'll move formatting into a small helper, SizeText. Up to seven digits print plainly. Beyond that it divides by 1024 into K, and again into M, until the text fits. Right-alignment still comes from the tab stop, measured from the returned string. A test should cover 9999999 staying plain, 150000000 becoming 146484K, 10000000 becoming 9765K, and 3000000000 and 5368709121 becoming 2861M and 5120M. In both modes it should check that the size ends at the same place and the gap after the extension stays empty.